Every place that reports a file or folder error builds the message by hand as the error's description, a colon and the path. The concatenation is copied across many files, some copies use a bare 75 or their own local constant or helper, and they can drift apart. All file errors should come from one place with one message format, so that users always get the same "description: path" text.

In this file, openHandle and copyDatabase raise vb::err::FileNotFound, and Connection::create raises vb::err::FileExists. Each one calls vb::raise with vb::errorDescription(number) + ": " + path. The same expression shows up across the project. One file has a private dateiFehler helper and a kPfadZugriff = 75. Another defines its own kPfadZugriff, a third has a dateiFehler with a local kDateiZugriff = 75, and one call site just passes a literal 75. I will add a single vb::raiseFile(number, path) next to vb::raise. It throws VbError with exactly that text, so the message users see does not change. I am not keeping the per-file helpers: each would still repeat the format, and they hide the number as a magic 75.

Everything else has to move with it. The local helpers and constants go. The bare 75 becomes vb::err::PathFileAccess, which I still need to check is defined as 75. Every caller that builds the message by hand switches over, and that includes SharedState::XMDBPFAD, which picks its number at runtime. The raiseFile function must be declared [[noreturn]], because callers such as verweigert are themselves declared [[noreturn]] and end with the raise. A test should check that raiseFile throws a VbError whose number is the one given and whose description is errorDescription(number) + ": " + path. For example, opening a missing path should still produce "…: <path>" with FileNotFound.